The benchmark that plans builds for many sources fails to build cleanly with g++ 12 at high optimization. The compiler falsely reports overlapping copies where the code joins a string literal with std::to_string. The benchmark should build without these bogus warnings while still producing the same source, object and module names.

Right now plan_many_sources builds each name with expressions like "s" + std::to_string(i) + ".f90". That gives "s<i>.f90"/"s<i>.obj" per source, module "m<i>", and, for i not a multiple of 10, a use of "m<i-1>". g++ 12 with optimization misreads a literal plus std::string as overlapping copies and warns, which can break builds that treat warnings as errors. The code is correct. The problem is the diagnostic. The same pattern in progress_text gets the same workaround, so I'll match it: start a std::string from the prefix, then append the number and the suffix. Since this happens four times in the loop, a small local lambda taking prefix, index and suffix keeps it short. I'd rather do this than suppress the warning with pragmas or build flags, because that would also hide real overlap reports.

Edge cases are simple. An empty suffix gives the bare module name. The i - 1 call only runs when i % 10 != 0, so i is never 0 there and the unsigned value does not wrap. A useful check is that the generated names for, say, Arg(10) are unchanged, and that the file compiles warning-free under g++ 12 at -O3. Other spots in the project that use the same concatenation probably need the same look.